Downloads that go through a redirect can fail even when every byte arrives. After a redirect, Qt sometimes keeps the redirect's own Content-Length and joins the final response's value onto it, so the header reads something like "0, 7". The current code then either ignores the length or compares the body against the wrong number. Progress callbacks report the wrong total, and the final check can reject a complete file as truncated. Redirected downloads should report the real body size and succeed when the body is complete.

Right now HttpClient::Get asks Qt for the length through reply->header(QNetworkRequest::ContentLengthHeader). It uses that value twice: for the total passed to OnDataReceived, and after the transfer to detect a connection that closed early. When the raw header holds a joined value like "0, 7", Qt's parsed header is probably invalid or wrong. An invalid value makes progress report -1. A wrong value makes the final check throw "Connection closed after … bytes" on a good download. Both problems come from the redirect's leftover header.

I want to stop relying on Qt's parsed header and read the raw "Content-Length" value instead. The value to keep is the last comma-separated entry, trimmed and parsed as a number, because that entry belongs to the final response whose body we actually write. Chunks with a status other than 200 are already skipped, so the last entry matches what `received` counts.

I'll put this parsing in one small lambda. Both the progress callback and the closing check use it, so they can't drift apart. It returns std::optional, so a missing or unparsable header stays "unknown". That maps to -1 for progress and to no truncation check at the end, which is what the code did before when the header was invalid. A header with no comma still parses as a plain number.

Tests should cover these cases:
- A redirect whose joined header is "0, 7" completes successfully and reports a total of 7 in progress.
- A plain single value still works.
- A missing header gives -1.
- A body shorter than its final announced length still throws the "Connection closed" error.